Tests have no way to make a file write fail, for example a full disk. So the failure paths for replacing a file, exporting registry keys during backup and rewriting the hive during restore go untested. We want a test-controllable write failure that these paths report as a normal error.

Today replaceFile writes to a temporary file through the body callback, then does fchmod and fsync, and renames the file over the target only if all of that succeeded. It keeps errno so the caller can report why it failed. The only way to reach the failure branch in a test is something like a read-only file. A full disk cannot be staged. I want a seam, writeFaults(path), that a test arms with a predicate. replaceFile checks it before running body. When it fires, ok is false and err is set to ENOSPC, so callers see the real "No space left on device" message and not a stale errno. Because the fault hits before the rename, the original file should stay untouched.

I put the check in replaceFile and do not fake failures inside each caller, so every atomic replacement gets the seam for free. TIORegistry::ExportKey probably does not go through replaceFile when it exports to a file, so it needs its own check after resolvePath, which fails with the same "cannot write" message. Tests should pin three things. A failed .reg export fails the backup with "Cannot export the registry key" and leaves the older archive byte-identical. A fault on user.reg refuses the restore with "No space left on device". Each test clears the predicate afterwards.